When I point -image at an E01 set, split raw segments, a VHD/VHDX, a QCOW2 or a VMware disk, the tool reports "invalid image" or misreads it, because it only handles a plain disk or volume file. I want these containers read as the disk they hold. The acquisition details they carry, such as the case number, should appear in the run header. The source name should say which kind of container was read. A new -verify_image option should check the digest an E01 stores against the data and refuse to go on if they differ. A container that is found but can't be opened should be reported with the real reason.

Today take_disk_file builds a storage::disk_reader from the absolute path and checks only is_open(). A plain disk or volume file gets through, and anything else gets the bare "invalid image" message. The reader is gaining container support through open_container, which returns a container_image or fills a failure string. So this function has to surface that failure first, printed as "error: ..." and returned as false, before it falls back to the generic message. Otherwise a broken E01 set or a gap in a split set would look like a file the tool simply doesn't understand.

Once the reader is open, I ask it for container(). If there is one, I store kind_name() in options.container_kind and flatten metadata() into options.image_details as "label: value" pairs joined by "; ". I keep that formatting in a small helper. The run program now parses options before it writes the blank line that ends the header, so it can add an "image: kind; details" line to stdout and to the diagnostics file. The source name prefixes the path with the kind, so that code needs options.container_kind too.

Verification goes in the same function because it needs the open reader. verify_image_digest, in app/image_verification, fills a note that I append to image_details, and a mismatch ends the run. The flag only makes sense with -image, so check_first_source reads -verify_image up front. If -image is absent, it rejects the flag with a message saying it needs a container that stores a digest. -mounted_vmdk always passes false. I'd rather fail loudly than ignore the flag quietly. A plain raw -image with -verify_image still reaches verify_image_digest, and that code probably has to refuse when there is no stored digest. I need to check that it does.

Tests should pin down several things. An E01 with a known case number should produce the "image: E01; ..." header line and the "E01: path" source name. A corrupted or incomplete set should give the "error:" message and not "invalid image". -verify_image without -image should fail with its message. A digest mismatch should stop the run before any output rows. Plain raw images should still run with no image line in the header.